When the link to a meter is lost or goes silent during a write, or the user stops a session with a meter that has stopped answering, the program only closes its own port. It never sends the meter a disconnect request and never hangs up the modem call. On an optical probe or RS-485 line, a meter left in session ignores the next client until its own timeout. Over a modem, the call stays up and keeps the meter's line busy. Every end of a link should release the meter and hang up the call while the port is still open.

Today krDisconnectFromDevice is the only path that ends a link properly. While the port is open and the state is disconnecting, reading, writing or connected, it sets DeviceDisconnecting and calls Disconnect, passing IsModemConnection so a modem call is hung up. After that it always calls Close. EndLostLink, which runs when the line goes down or silent under a write, calls Close and nothing else. A meter that is still listening never gets the release. A meter in DeviceStopping, as during a stop on a silent meter, is not released on the user's path either, because that state is missing from the list.

I'll move the disconnect-then-close sequence into one private helper, EndLink, and have both paths call it. I'll add DeviceStopping to the states that send the disconnect. Keeping two copies in step is how one falls behind, so sharing the sequence is better than patching it there alone. The helper returns early when there is no communicator. Close still runs even when the port is no longer open, because a socket the meter has closed still needs closing. Each caller keeps its own follow-up: clearing scalerByLogicalName and setting the final state.

A silent meter could make this slow. Disconnect on a link whose last request waited out its time already sends the frame without waiting for an answer. I only want to make that comment clearer: closing the port still gives the frame its time on the line. The tests should run over the simulator's pseudo-terminal at 9600 baud, with and without its AT modem. They should check that after a stop on a silent meter, the meter receives the release, and that with the modem the call is hung up. The simulator's line should signal the hang-up so a test can observe it.